The raster shape tests are spread over small, overlapping cases, and they are slow to read and noisy when they fail. The fill-clip check compares every pixel of the image and reports each mismatch, so one clipping bug can flood the output. I want polyline vertex handling and fill clipping covered more compactly, with redundant assertions trimmed and a clip failure reporting just the first bad pixel. Coverage of the behaviour itself must stay the same.

Today RasterLine.EndPixelIsNotSetButPolylineVerticesAre does two jobs. It checks that a single DrawLine from (2,3) to (9,3) leaves its end pixel unset, and it checks that DrawPolyline draws inner vertices but not the last point. RasterFill.StaysInsideTheClip is a separate test. It fills a rectangle through a clipped target and checks every pixel of the W×H image with EXPECT_EQ, so a broken clip prints one failure per wrong pixel.

I'll fold the polyline checks and the fill-clip check into one shapes test. A short comment above it states the contract: inner vertices are drawn, the last point is not, and fills stay inside the clip. That comment replaces the per-line remarks. I'm dropping the standalone DrawLine end-pixel assertions. The randomized comparison against an unclipped walk that comes just before probably already fixes where a line ends, but I should confirm that before relying on it. The polyline case still checks the end-exclusion through its last point at (30,10), with the pixel just before it at (30,11) drawn.

In the pixel loop I'm switching EXPECT_EQ to ASSERT_EQ, so the test stops at the first wrong pixel and reports its coordinates through the existing message. The expected region does not change: x from 10 up to 20 and y from 10 up to 12 hold ink, everything else holds background. The same consolidation is going on in the plot model, paint and decimation tests, and the result should read the same way across all of them.